The non-resident attribute keeps its data runs in a hand-rolled singly linked list with cursor-style iteration, plus a separately sorted lookup copy. Runs should live in one standard container, so callers can walk them with plain range loops and nothing has to be kept in sync.

Today GetDataRuns hands back an NTFSSingleList of tagNTFSDataRunEntry. Every consumer reads it with FindFirstEntry, all but DescribesThisMFT walk on with FindNextEntry, and that cursor state lives inside the list itself. On top of that, RebuildLookup copies the non-empty runs into lookup_ and stable-sorts them by StartVCN so that FindRun can binary-search. I want runs_ to become a std::vector that FindRun searches directly. That drops the duplicate copy and the rebuild step. Since PickData appends runs with rising VCNs, the vector should already be in StartVCN order. PickData then uses clear on failure and push_back guarded against bad_alloc, instead of new plus InsertEntry. FindRun has to skip zero-length runs while stepping back from upper_bound, because lookup_ used to leave them out.

In this recoverability judge the loop over the stream's runs becomes a range-for over const references. The arithmetic and checks stay the same: skip runs at or past end or with zero clusters, clamp n, skip sparse LCN < 0. The other callers need the same treatment: GetRecordsCount, DescribesThisMFT (front of a vector, guarded by empty), the fuzz exerciser and the MFT test. Existing tests comparing coalesced runs against the reference should pin down that nothing changes.